An island's exact solve can cost far more work than its size warrants. The active-set passes and the pivoting solve with its softer retry are not capped, so one large island can stall a step. The exact solve should stay within a bound of work. An island that would go past the bound should be stepped iteratively instead. The log should say when this happens without flooding.

PhysicsMaster already has a way of reporting failed island solves. The first failure is logged in full. After that, the first bodies' serials collect in failedIslands_, and SummariseFailedIslands writes one line for them at most once a second of world time. An island that is stepped iteratively because its exact solve would exceed its work bound is a different event from a failure. I don't want it mixed into the failure counts, but it needs the same treatment. So I'm declaring ReportIslandOverBound beside ReportFailedIsland, plus a private SummariseIslandsOverBound. Each gets its own state: reportedOverBound_, lastOverBoundNote_ and islandsOverBound_.

The first over-bound island is named once, with its body and row counts and the per-row work. Later ones are only serials. The summary sorts the serials and removes duplicates, so it can report both the number of steps and the number of distinct islands. It waits until FailureNoteInterval has passed since lastOverBoundNote_. Step has to call the summary right after SummariseFailedIslands. On the solver side, the pivoting retry must check the bound again before it starts. A test should force an over-bound island and check that the first log line appears and the next ones are held back.